The comment on `SaveToFile` in `TFormMemory` misdescribes it. It says the outcome's text and colour are shown, and it never explains the `aborted` parameter. The comment should state what the method really reports, so callers know what they must display themselves.

The declaration's comment says `SaveToFile` replaces the file at `path` only once everything is read, which still seems right. It then says the outcome's text and colour are shown, with boxes for failures. As I read the method now, that is probably no longer its job. It seems to warn only when the file cannot be created or written, and leaves reporting the overall result to its caller. The `aborted` out-parameter, which reports a user Abort, is not mentioned at all. Someone reading the header could therefore skip showing the result, or ignore `aborted`.

I am only rewording the comment: keep the replace-only-when-complete promise, name the file-creation and file-write warning, and say what `aborted` means. No code changes, so no test is needed. I should still check the body and its callers to confirm the wording matches, and check that the neighbouring `LoadInputFile` comment is similarly accurate.